In the GB18030/UTF-8 conversion source, many single-statement `if` bodies are written without braces. This happens in the UTF-8 sequence scanner, in both platform versions of the run converter (Windows and iconv), in the converter cache destructor, and in the main conversion loop. That breaks the project's brace style. It also leaves the code open to the classic mistake where a line added later under an `if` silently falls outside it. Every such body should get braces. Behaviour must stay exactly the same on both platforms, so conversions, error fallbacks and `?` substitution are unchanged.

The file holds a hand-written UTF-8 well-formedness scanner, `Utf8SequenceAt`, and two platform-specific versions of `ConvertRun`. One goes through `MultiByteToWideChar`/`WideCharToMultiByte` with code page 54936. The other goes through a thread-local `ThreadConverters` cache of iconv descriptors. On top of these sits `Convert`, which splits the input into well-formed runs, tries each run whole, falls back to `ConvertEach` when that fails, and emits `?` for a malformed sequence. Some conditionals in these functions already use braces, such as the multi-line `MultiByteToWideChar` check and the `errno != E2BIG` block. Many one-line guards do not: the lead-byte adjustments to `second_low` and `second_high`, the early returns on empty or oversized runs, the `iconv_close` in the destructor, the loop `break`s, and the fallback call to `ConvertEach`.

The problem is consistency and maintainability, not behaviour. The mixed style makes the file inconsistent with itself. A brace-less guard is also exactly where someone later adds a second statement and believes it is conditional. In `Convert`, for example, a line added after `ConvertEach(...)` would run on every run, not only on fallback. In the iconv loop, a line added after the `break` would run on every pass that does not break.

I will brace every single-statement `if` body in the file and nothing else. I considered reformatting whole functions with a formatter pass, but that would churn unrelated lines and make review harder. I also considered rewriting guards as ternaries or merging the `0xE0`/`0xED` checks into a switch. That would alter logic shape in code whose exact bounds matter, and it is unnecessary. Braces alone are a purely mechanical change.

The places needing care are the ones where the bound or control flow is easy to disturb by accident. The first is the `lead == 0xE0` / `0xED` / `0xF0` / `0xF4` checks, which must stay separate independent `if`s and not become `else if`. They are exclusive anyway, but I'll keep the form. The second is the `break` inside the taken-counting loop, which must stay inside the brace so `++taken` still runs only for valid continuation bytes. The third is the `result != (size_t)-1` break in the iconv loop, which must stay before the `errno` check. The fourth is the `run.size() > INT_MAX / 4` guard, which keeps its exact comparison. In the ASCII-only fallback, the `return false` for bytes `>= 0x80` stays inside the loop.

Nothing else in this file should need to change. Other files may get the same treatment separately. If the project has a clang-tidy or format config enforcing braces, it is probably worth checking that it now passes here, but I'll treat that as something to verify rather than assume.

Since behaviour must not move, existing conversion tests are the main safeguard and should pass unchanged on both the Windows and iconv builds. They should pin down at least four things. First, overlong and surrogate-range UTF-8 lead cases: E0 followed by a byte below A0, ED followed by a byte above 9F, F0 followed by a byte below 90, and F4 followed by a byte above 8F. Each must produce `?` with the correct number of bytes consumed. Second, empty input yields empty output. Third, a run containing one bad sequence still converts its good neighbours through the per-sequence fallback. Fourth, when no converter is available, pure ASCII passes through and non-ASCII is refused.